When the parameters are saved, the main window learns of them by another module hunting for it among the top-level widgets by object name and toggling children named by string. Startup and data-directory housekeeping also sit inside the main window. The main window should receive saved parameters through a proper notification, showing or hiding its status line and tool bar, and should hold only window concerns.

Right now ApplyParametersToMainWindow in the parameters code either calls an installed hook or walks QApplication::topLevelWidgets looking for "MDIForm1" and flips "XPPanel3" and "Picture5" by name. That ties company code to the main window's internals, and the colour conversion ends up duplicated in both places. I'll have ApplyParametersToMainWindow raise parametersStored on the session, and setMainWindowParametersHook will listen on parametersSaved. MDIForm1 becomes a windows::Window<QMainWindow>, probably so it can subscribe the same way, and it gets a private showParameters(const ParametersRecord&) that owns the visibility changes. A showYear slot goes alongside it for the year shown on the status line.

The helpers holdsNoCompany, parseDate and firstItem move out, along with the data-directory work. They go into a startup-logic unit as HoldsNoCompany, CreateWorkFolders and PrepareDataDirectory. LogExitWithoutBackup and checkPrinterFonts leave the class, so their callers need a look. A test should save parameters with showStatusBar or showToolBar off and check that the panels hide. It should also check that no crash occurs when no main window is listening.